Symbol tables scale badly. Each one reserves a large, fixed block of hash-chain heads even when it holds a handful of names. Its lookups are spread over a fixed number of chains, so chains keep lengthening once a source defines many names. When it fills, it grows by a fixed step and copies every record each time, so the total work climbs roughly with the square of the name count. Big generated sources should assemble in time proportional to their size, and small tables should stay small. A later duplicate name must still shadow an earlier one.

Today `Symbol_Table::Create` allocates `Symbol_Hash_Heads + 2` chain heads, with `Symbol_Hash_Heads` set to 65536, and sets the first 65537 of them to -1. `Add` links a record under the 16-bit `hash` its caller passes in, and `Find` walks `heads[Symbol_Hash(name, length)]`. When the records fill up, the table grows to `capacity + step`, copying every existing record. That gives three problems. Every table pays for 65536 heads whatever its size. The chain count never grows, so with many names the chains stretch and lookups turn linear. And growth by a constant step means n records cost on the order of n²/step copies.

I want both parts to grow geometrically. The records grow to `capacity + max(step, capacity)`, so `step` stays a floor but the table at least doubles. Before allocating, I do the size calculation in 64 bits and return -1 when the byte count would pass 32 bits, because `Mem_Alloc` takes a `uint32_t`. The heads start at 1024, which is a power of two. They double whenever `count + 1` reaches `head_count`, so there are always at least as many heads as records, and the chain index is just a mask. Resizing the heads means rehashing every name, so a 16-bit caller hash is no longer enough. The table now hashes names itself with `Fnv1a32` through a small `Chain` helper. `Add` keeps its `hash` parameter but ignores it, so no caller has to change. I considered rehashing into a fresh table only when records grow. Tying the heads to the record count in a separate check is simpler, and it keeps the load factor bounded even when the caller's `step` is large.

`Grow_Heads` builds the new chains by walking records 0..count and pushing each one to the front of its chain. That gives newest-first order, the same as `Add` produces. This matters because `Find` returns the first match it meets, so a redefined name must still resolve to its latest record after a resize. If the larger head array cannot be allocated, `Grow_Heads` returns false and keeps the old heads. The table stays correct, only slower, so `Add` carries on. I also stop doubling at 0x40000000 heads, though the head byte count for that many heads already passes 32 bits.

There are some edge cases. The heads may grow and then the record growth fails. `Add` still returns -1 and adds no record, and the relinked chains hold exactly the same records in the same order, so lookups behave as before. `Free` must release `head_count` heads rather than the old constant, and reset `head_count` to 0. `Create` must set it back to `Symbol_Hash_Heads`. The old code allocated two spare heads beyond the table. I drop them, but any code that indexes `heads` directly or relies on those extra slots needs a look, and so does anything else that assumes the chain index equals `Symbol_Hash`.

The other growable buffers have the same step-growth shape and move to doubling too. Relocation slots double, and section buffers at least double up to their limit. Those are separate pieces, though, and this table stands on its own.

A test should add several thousand distinct names, past both 1024 and the initial capacity, and check that `Find` returns each index. It should add a duplicate name before and after a head resize and confirm `Find` gives the newest index. It should check that `Free` followed by `Create` starts clean with 1024 heads. It should also check that a small `step` does not cause repeated small reallocations. If the allocator can be made to fail, the test should confirm that a failed head growth leaves every name findable.